The test sources don't match the project's formatter style. Some wrapped expectations in the splash and sound tests are broken differently from what the formatter produces, and includes are in the wrong order. This makes formatter checks noisy and hides real edits in reviews. Bring these files into line, with no change to behaviour.

In the splash test StoredDriverIsShownSelectedWhileTickedAndRewrittenAtLaunch, the ElementsAre call that checks the log wraps after "tick on". The formatter wants "centre" on that first line as well, with only "startup" carried over. The sound test file has the same kind of drift. Its header includes aren't grouped the way the formatter groups them: the tested header "sound/sound.h" should come first. Some long EXPECT_EQ and EXPECT_THAT calls are wrapped differently, and one for loop has its body on the same line and runs past the column limit.

The fix is simply to run the formatter and keep what it outputs. I won't hand-tune the wrapping, because a hand edit would drift again on the next format run. Nothing changes semantically: the strings, their order and the assertions are all the same, so the tests should pass exactly as before. It's worth checking that moving "sound/sound.h" ahead of the gtest and gmock headers doesn't break the build. That probably only holds if the header includes everything it needs itself.